The check on the installed systemd user unit looks for the unit under the install root beside the program and quietly skips when it isn't there. What matters is that the unit shipped in the Debian package starts the program that same package installs. The check should be about the package's contents, and the file's header comment should describe that.

Today `InstalledUnitTest.UserUnitStartsTheInstalledProgram` opens `InstallRoot()/lib/systemd/user/wendrake.service` and skips if the file is missing. It takes the last `ExecStart=` line and splits off the first word. It then expects that word to be absolute and `fs::equivalent` to `ProgramPath()`, with the remainder exactly " -C %h/wendrake". Comparing against `ProgramPath()` ties the test to wherever the program under test happens to sit. That is probably not where a packaged unit points, since the unit is written from the final prefix and systemd wants that path absolute. So the test either skips or checks the wrong thing. I could loosen the comparison in place. I would rather drop this standalone test and put the unit check where the Debian package is inspected, so the unit's `ExecStart` is compared with the program path the package itself holds.

I will remove the test. I will also drop `<fstream>` once nothing else here reads files with it, which needs a look at the rest of the file. The header comment should then say the unit check belongs to the package. The package-side check still has to be confirmed or written. It should pin down three things: an absolute `ExecStart` program, that path naming the program inside the package rather than a staging location, and the arguments staying " -C %h/wendrake". It must not skip when the unit is absent from the package.